Output paths longer than 259 characters are refused with a "too long" error today. Windows accepts much longer paths through the extended-length form, so users with deep folders or long file names cannot save where they need to. Any path up to the system's real limit of 32,767 UTF-16 units should be accepted, whether it is given in full or relative to a deep current directory. Paths beyond that limit should still be refused.

Right now kMaxPathLength is 259, which is MAX_PATH minus its terminator. CheckOutputPath reports pfTooLong for anything past that unless the path carries the "\\?\" prefix. ResolveOutputPath makes the path absolute and applies the same limit to the result. The extended-length form was used only so the temporary file beside a target just under 260 would still work. The real constraint is the 32,767-unit limit Windows applies to every form. So I raise kMaxPathLength to 32767 and let ForFileOperations carry long paths through the "\\?\" form, rather than keeping a second, smaller limit for ordinary paths. Extended-length paths now obey the same ceiling too: "\\?\C:\" followed by 32,767 characters is too long.

Making a path absolute has to follow the platform's rules, so "\\?\" paths stay as they are. That belongs in a MakeAbsolute helper. The limit must still hold for the full path as the file operations receive it, because a relative path that passes CheckOutputPath can exceed the limit once resolved. The tests should cover several cases. They need the new boundary at 32,767 and 32,768, and a 300-character path that passes. They also need a relative path that passes the check but overflows after resolution, and real writes of paths over 500 characters, both full and relative, that leave no temporary files behind.